Importing a contact file into the store only recognises an existing contact by its e-mail address, or by first and last name together with the same phone digits. A contact that carries the same UID as a stored one, for example a re-imported vCard, is still added as new. Contacts repeated inside a single file are missed too. Re-importing should find these contacts. When an update meets values that differ from the stored ones, those values should not be lost, and the import summary should say how many were kept this way.

Today DuplicateFinder fills its tables from the stored contacts at load time through a private add(contactId, row). It keys them only by case-folded e-mail and by name-and-phone. match() therefore cannot see a UID. Contacts inserted during the same run never reach the finder, so a second copy of a contact in the file is not caught. I want a UID table that match() checks first, trimming the record's uid. load() would feed it from the UID position that ExchangeStore exposes. I also want to make add public and give it the UID, so that importContacts can register each contact right after inserting it, using the key it gets from lastInsertedKey. I prefer extending the finder's existing keyed lookups over querying the store per record. The first key stays in place when a UID, like an e-mail, is seen twice.

ImportOutcome gets a counter, valuesKeptInNotes, for differing values that are kept as dated Notes lines. The summary in the interface and on the command line probably needs to report it. Tests should pin down several things: a UID match when e-mail and names differ, two records with the same UID in one file counting as a single new contact, an empty UID never matching, and the counter going up when a stored value differs.